Several source files have drifted from the project's formatting rules. There are lines longer than the configured column limit, includes out of order, and array initializers and trailing comments that are not aligned. Because of this, a formatter check or a reformat-on-save produces noisy, unrelated churn in later reviews. The files should be brought back in line with the formatter's output, and nothing about their behaviour should change.

The helper in this file is a writer loop. It opens the database, copies one tblStudy row into a temp table, and then commits an insert of that row under a fresh StudyGUID over and over. Every third round it also deletes two random rows. Its code runs past the column limit in three places: the sqlite3_exec call that creates temp.one, the concatenation that splices std::to_string(i) into the UPDATE, and the ternary that picks the DELETE text. The other touched files have the same problem. Those are long wide-string literals, keyword tables whose column alignment has slipped, misaligned trailing comments, and includes out of order. PlanRewrite should list its own header first.

I'm rewrapping these the way the formatter would, not restructuring anything. For example, I'm not hoisting the DELETE text into a named constant. That would read a little better, but it turns a pure reformat into a code change. The adjacent literals are the part to be careful with. Wherever a break lands between literals, the concatenation has to give the same SQL text as before, semicolons included. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them as they are.